The run's progress line and closing summary count only tests that are OK, not OK and not downloaded. Tests that go over a limit, such as time or size, are never named, so a user cannot see how many there were. Both texts should give that count, but only when there are any.

Right now RunProgress builds "12 of 300 - 10 OK, 1 not OK, 1 not downloaded - 0:07" from its counts. RunSummary builds "Done: …" or "Stopped: …" the same way. Neither has any way to take a count of tests over a limit, although runs now check limits read from the settings. I'll add an overLimit parameter to both, defaulting to 0. That keeps every current caller compiling and gives the same text as today. A shared helper puts "N over a limit, " right after the OK count, and puts nothing when the count is zero or below. Its wording comes from run::WordsOf(run::Status::OverLimit).printed and is not written a second time here.

Tests should pin down three things. With zero the strings must match today's exactly. With one, the phrase must sit between OK and not OK in both texts. A negative count must print nothing. The callers in the window that pass these counts still need a look.